The grader form's column of collector's figures (resolution, perforation notation, margins, stamp and design in mm) can go stale. It only refreshes when a grading result exists, so old figures can linger. It should always show the current grading at the resolution that grading used, and be blank otherwise.

Today `CGraderView::UpdateResults` calls `UpdateCollectorFigures` only when `m_pGrading->m_pResult` is non-null. That function fills member strings that `DoDataExchange` later copies into the controls. When a grading has no result, the old strings are never cleared. The figures are also computed at `ScanResolution()`, not at the grading's own `m_nDpi` and `m_dpiSource`, so the two could probably drift apart. The "w × h mm" formatting is a local lambda there, and `CPerfMeasureDlg::OnRecompute` duplicates it for the design size.

I'll move the whole column into a pure function in the grading text layer. It will take the result, the measurement and a `CResolution`, and expose the pair formatting for the dialog to reuse. The view then builds the texts in `DoDataExchange` straight from `m_pGrading`. It falls back to all-empty texts when there is no report, result or measurement. This lets me drop the cached members and `UpdateCollectorFigures` entirely, which is better than adding more clearing calls. Tests should pin down three things: the pair text is empty unless both dimensions are shown, withheld margins give empty strings, and the margin text includes both mm and px.